When a foreign (non-book) dBASE table is opened with its index file missing, the program currently clears the table's index mark before finding out it isn't a book table. It writes into someone else's file. A refused foreign table should be left byte-for-byte untouched. Book tables without an index should still lose their mark as before.

Today CheckDBaseFormat looks for the index file. If it is missing, it calls db::Table::removeMdxByte on the table unconditionally, and only then opens the table read-only to decide whether it is a book table. A foreign table whose .MDX is absent therefore gets its header modified and is then rejected with the structure error. The fix is to learn the field names before writing anything. I'll read the header read-only through the native file system and dbf::readHeader, and check them with db::isBookTable. If it isn't a book table, I report kStructureMessage and return false. If the header can't be read at all, I fall through to the existing path, which opens the table and reports why it failed. I'm choosing this over simply reordering removeMdxByte after the open, because opening with the mark still set while its index file is missing probably fails.

The existing startup test copies BOOKS1.MDX, so it never exercises this path. I'll drop that copy, assert that the header byte at offset 28 is nonzero beforehand, and check after cancel that the file is unchanged.